Several source files no longer match the project's formatter settings. Long conditions and ternaries overflow the line limit, short bodies are split across lines, and trailing comments do not line up. Re-run the formatting so the tree is consistent and future changes show only real edits.

In the node solver, the loop over loads.Cells computes the finite flag. It requires a non-null Cells pointer, a finite Level, a pressure count equal to CellCount(), and a finite value for every pressure. All of this sits in one initializer whose continuation line runs past the column limit, and that continuation line is aligned under the expression. The formatter wants the right-hand side to start on a fresh line after the equals sign. I only re-wrap it, so the logic, its operand order and its short-circuiting stay as they are. The push into FCellLoads is untouched.

The same pass touches other files. It joins short one-line bodies, re-wraps long ternaries, and aligns trailing member comments. No behaviour changes anywhere, so no new test is needed. Existing tests should build and pass as before, and a later formatter check should report nothing left to change.